When a Monte Carlo study is sharded, the check for rows that do not belong to a shard lets through a row whose run number equals the shard's end, so it gets counted past the shard's runs. Shards are half-open. Any row outside them, at either end, must be reported as stray.

A shard's `app::RunRange` covers runs from `first` up to but not including `end`. The existing tests cover merges and resuming, but nothing pins the boundary used by `app::stray_row`. The failure I'm after is a row with run equal to `end` slipping through. It is probably an inclusive upper comparison in that check. Such a row belongs to the next shard, and counting it here inflates this shard's run count. I'll make the check a strict half-open test, flagging a run below `first` or at or above `end`. I won't special-case the end row, so the rule matches how the range is defined everywhere else.

The test should use a shard of 5 to 10 and hand-built rows with only `dispersion.run` set. Runs 5 and 9, the two edges inside the shard, must give no stray row. Adding 10 must return a pointer to that exact row, and 4 must be caught at the front, so both neighbours are covered.